The music tests compose the demo's tune in memory instead of reading what ships in the asset pack. So the committed music file can drift from the composer and no test notices. The tests should read the tune the pack actually holds. One test should fail, with a clear message, when the pack's tune is missing or differs from what the composer writes.

Today demoModule() returns assets::makeDemoModule(), composed once per test program. That means the DemoTune test compares the composer against itself, which only proves the output is the same on every run. Nothing checks data/music.dat. I want demoModule() to read data/music.dat from the source directory, which is probably a ZUB_SOURCE_DIR define the build has to supply. Then the music tests exercise the shipped bytes, and one test pins that composing again gives exactly those bytes. I prefer this to keeping composition as the source: the pack is what the player loads, and reading a file is cheaper than composing, which renders the tune to set its level.

If the file is missing, the read gives an empty string. So I first assert the size is over 1000 bytes and say the file is missing. I compare with EXPECT_TRUE(==) rather than EXPECT_EQ so a mismatch doesn't dump two whole modules. The comment above the test should point to scripts/make-assets.sh for regenerating the pack. The test files that no longer compose drop their arrangement.h include.